The little-endian read and write helpers are scattered. The PE image code exports its own 16- and 32-bit readers and writers, even though nothing about them is specific to PE files. The icon group code keeps private copies under other names, and the version-info code adds its own 32-bit appender. I want one shared set of these helpers that every resource file uses, so byte-order handling lives in one place and can't drift between copies. The bytes read and written must stay exactly as they are now.

Today the version-info code uses `ReadLe16`, `ReadLe32` and `WriteLe16` unqualified. They come in through `pe_image.h`, which exports them from the PE image code. The file also has its own `Put32`, which pushes a 32-bit value onto a vector low byte first. `Block::Bytes` uses `WriteLe16` to patch the length, value length and type into the first six bytes of its copy. `FixedPart` uses `Put32` to append 13 words. The `Reader` uses the readers for block headers, keys, text values and `U32`.

The root problem is ownership. These helpers are general byte-order utilities, but they sit in the PE image module, and the icon group code has its own versions (`U16`, `U32`, `Put16`, `Put32`). The plan is to move the canonical set into a small shared little-endian header under a `core` namespace and remove the definitions from the PE image source. After that, this file no longer gets the helpers by way of `pe_image.h`, so it has to include the new header itself. It still includes `pe_image.h`, probably for the image types it uses elsewhere.

I'll qualify each call as `core::ReadLe16` and so on. The PE image source pulls the names in with using-declarations instead, and I could do the same here. But `Reader` has a member named `U32`, and unqualified helper calls inside classes in this namespace are exactly what depended on the old header. Writing the namespace out makes it obvious where each function comes from and avoids any accidental lookup of a leftover declaration.

For `Put32`, I could keep it as a thin wrapper over the shared writer. That would leave one more private name doing the same job, which defeats the purpose. I'll delete it and call the shared append function in `FixedPart`.

The main edge case is byte-for-byte equivalence. The old `Put32` emits bytes in the order value >> 0, >> 8, >> 16, >> 24. The shared append has to produce the same four bytes in the same order, or every fixed part changes silently. The shared read functions also have to compose 16-bit halves the same way the removed PE versions did, low half first. `Bytes()` still assumes its buffer holds at least six bytes. Every bounds check in `Reader::Read`, such as `at + kBlockHeaderSize > limit` and the `p + 2 <= block->end` scan for the key's NUL, stays as it is. Only the function names change. I still need to check that no other file relies on the PE header declaring these functions, since any such file will stop compiling once they're gone.

Tests should fix the exact output bytes. Building a version resource from known file and product versions should give the same bytes as before: the signature and struct-version words, then the high and low halves of each version, all little-endian. A resource that is written and then read back through `Reader` should return the same keys, text values and `U32` words. The damaged-input messages should still appear for a cut-short block, a block running past its parent, and a key with no end.